A service call that keeps receiving a byte every so often never ends, because only silence is timed. Replies that announce an oversized body are read until the byte count passes the limit. Every call should end within an overall time limit, and oversized replies should be refused early, each failing with a clear description.

Today QtNetworkCall takes only a maxBodyBytes limit, and it checks it against the bytes received in downloadProgress. The transfer time-out set on the request measures silence, so a server that trickles a long body never trips it. Nothing bounds the whole exchange, and nothing carries a size limit from the request down to the call. I want the constructor to take an optional overall deadline in milliseconds, with 0 meaning none, like maxBodyBytes. I also need a flag next to m_tooLarge so that onReplyFinished can tell a deadline abort from a cancellation or a real network error. That abort should report the timed-out description.

The timer has to be a child of the reply, and it must not act once the call has ended. HttpRequest needs deadlineMs and maxReplyBytes fields, passed through by QtHttpTransport. The size check should also use the announced total. Tests should cover a trickling server that ends at the deadline with exactly one report, and bodies under, over and without a limit.